When a serial port will not open, the user today gets only the raw error. The command-line tool adds a single hint, about the 'dialout' group, and only for permission errors. The window should instead explain the failure in its status bar without a message box: who holds a busy port, which group to join, or that the path is not a terminal. The command-line tool should say the same thing in the same cases.

At present Tcomtest::togglecom handles a failed open on two paths: a thrown ECommsError, and an open that left a failure text or no open port. Each path copies portOpenError and portOpenReason, closes the port and marks it closed. Nothing keeps the errno or the device path, so callers can only search the message text. The CLI does exactly that, matching strerror(EACCES) and strerror(EPERM). I will move both paths into one openFailed that also keeps the errno and path. It closes the port first, so our own half-open descriptor is not reported as another program holding the port. Then it runs diagnoseOpenFailure and stores the result in an optional that lastOpenFailure returns, reset at the start of each attempt.

An onOpenTried callback reports the failure or nullptr, so the assembly can update the status bar and clear it after an open that works. The assembly must drop the callback in its destructor. setProcRoot lets tests point at a fake /proc. Tests should force errnos such as EACCES, with and without a group to join, and use a plain file, a folder and a fake /proc holder. They should check the panel text and that no box appears.